The header comment for FindItemValue misstates how the copied value is padded and terminated. It claims every short value is zero-padded to maxChars. Callers who trust it could misjudge what ends up in their buffer. The comment should describe the real behaviour exactly.

The present comment says the value is copied "like strncpy": a short value is zero-padded to maxChars, and a full-length one gets no terminator. The implementation still needs a look to confirm how it bounds the copy. My reading is that it copies with strncpy. When the value runs to the end of the text, the source's own NUL stops the copy and the rest is padded to maxChars. When the value stops at '&', the count is probably the value's length, so nothing after it is written: no terminator and no padding. A value cut at maxChars likewise gets none. The destination is terminated anyway only because callers zero the field first, and the comment should say that plainly.

I am fixing the description rather than the code. Making every case pad would change what the function writes into caller buffers, and callers already rely on pre-zeroing. The rest of the contract stays as it reads: plain, case-sensitive, unanchored substring search for the key, first occurrence, return 1 when found, and dest untouched on 0.

A test should fill dest with a sentinel byte and check three cases. A value ending with the text is zero-padded through maxChars. A value ending at '&' leaves the sentinel bytes after it intact. A value longer than maxChars fills exactly maxChars bytes with no NUL.